The output-quantity tests do not match the project's formatter settings. Some lines run past the column limit, such as the hygroscopic-content expression, the expected warning vector and the keyword-description calls. Others, like many of the `addFile` calls, are broken earlier than they need to be. As a result, running the formatter rewrites the file, and that noise gets mixed into real changes to output preparation. I want the file laid out exactly as the formatter produces it, so a format run leaves it untouched. No test, assertion or expected message should change.

The file builds small `OutputModel` setups, registers grids through `addGrid` and result files through `addFile`, calls `writeOutput` and checks the lines written. Its layout is uneven. The long `thetaHyg` initialisation, the `std::vector<std::string>{...}` holding the averaging warning, and the `KeywordList::Description` calls inside the unsupported-combinations table all go past the column limit. Many `addFile` calls are wrapped after the quantity argument even though the whole call fits on one continuation line. The `brick()` helper spans three lines although a one-line body is allowed for short functions.

I think the cause is that the file was wrapped by hand or under older settings. Its neighbours, such as the time-loop tests and the solver sources, are being brought to the same layout in the same pass. If this file is left alone, the next real edit to it will carry a pile of unrelated rewrapping. The output preparation is changing right now, since it is starting to compute only the requested field quantities. So now is a good moment to settle the formatting and keep later diffs readable.

I will run the project formatter over the file rather than rewrap it by hand. Hand-tuning would just drift again, and the formatter's own choices are what a format check compares against. It decides between breaking after `=` with a four-space continuation, which it does where the whole call then fits, and aligning arguments under the open parenthesis, which it keeps where the call is still too long. I accept whichever it picks instead of forcing one style.

The risky spot is string content. In the table of unsupported combinations, the expected "Time averaged field outputs temporarily disabled…" message gets split into more adjacent literals. I need to check that the split keeps the exact characters, including the space before the break, so the concatenated text still equals the warning the solver emits. The same goes for the averaging warning that moves inside the braced vector, and for the `Description` calls that are only rewrapped. Trailing comments such as "// air: all of it" must keep their alignment and meaning. Nothing else should move: the `OutputModel` helper's members, the units passed, and the numeric tolerances all stay as they are.

Beyond this file, the other test and solver sources get the same treatment. The header gains a field-set parameter to `prepareOutputQuantities` that defaults to everything. These tests only call `writeOutput`, so they depend on that default and on how `writeOutput` now decides which quantities to prepare. I still need to confirm that writeOutput asks for every quantity these files use, including dew point, the over-hygroscopic contents, saturation degree and the expansions. If it does not, the moisture and expansion tests would fail for reasons unrelated to layout.

No new test is needed, because behaviour is unchanged. Every existing test must pass unchanged. A formatter check over the file must report no differences. Comparing the expected message strings before and after the reflow confirms that the literal splits did not alter any character.